The container parser reads every small piece of a record (its ID, the sizes, the protobuf header) through a separate sequential file read. That costs one system call per field. Skipped payloads also have to be got past on the file's own position. We want the parser to pull a window of bytes at any chosen offset in one call and jump over payloads it does not need. That needs a positioned read on the file class which does not move or depend on the shared file position. It must report how many bytes actually arrived, so a short read near the end of the file is not an error. There should also be a strict form that fails at end of file.

Today CFile offers Read, which fills the buffer from the current position and moves it forward. The parser calls it field by field. To read ahead into a window, and to skip payloads without reading them, I need to read at an explicit offset. Otherwise the code has to seek first, which is another call and shared state. pread on m_fd fits this. It can return fewer bytes than asked for, so I loop until the count is met or pread returns 0, which marks end of file. The result counts the bytes in done. Each call goes through RetryOnExhaustedResources, as the other calls probably do.

I keep the existing checks. It fails if the file is not open. A count of zero returns true at once. A count above kMaxRequest fails with kErrTooLarge. pread takes an off_t, so position + done could overflow it. Before each call I test position <= max(off_t) - done. If that fails I report EINVAL myself, which is the same error the system would give, and I do not cast a value that would wrap. I save errno right after the call, before the message is built.

I add two overloads. The one with the done count suits the window fill, where the window may run past the end of the file. The strict one turns a short read into kErrEndOfFile. Tests should cover the following: a read across the end of the file gives the right partial done; the strict form fails there; count zero returns done 0; the reads leave Read's sequential position where it was; a position near the off_t limit fails cleanly.